Deleting several tracks at once is slower than it needs to be when a table's text columns are still shared with another store, for example right after a store is copied or a read's values are taken over whole. The deletion first makes a full copy of every shared column and only then drops the removed rows. Only the kept values should be copied. The other store must still keep all its original values, and the result must match deleting the rows one at a time.

Today `removeRows` compacts each column in place through `list.data()`. It starts at the first removed row and moves each kept value down over the removed ones, then the tail goes. For a `QStringList` that is implicitly shared, calling `data()` detaches it. That copies every value, including the ones about to be dropped, and then compacts the copy. The result is correct but wasteful, and the waste is worst exactly when a read's values were adopted whole.

For a string column that is not detached, I will build a fresh list instead. I reserve room for size minus the number of rows, clamped at zero, append each value whose index is not the next removed row, and move the new list into place. This leaves the other owner's data untouched and never copies the removed strings. A detached column, and any column that is not a `QStringList`, keeps the in-place path. That path already works and copies nothing when the column is detached. Both paths step through `rows` in order, so they assume the rows arrive sorted and unique, which probably happens before this point. A row at or past the end never matches and is harmless. I will also start the in-place loop from `kept` (the first row clamped to the size) so the two bounds agree. The test should delete rows while a copy of the store still shares the values. It should check that the copy's columns are unchanged and that the batch result still equals one-by-one deletion, including when no rows and when every row are removed.